The end-to-end test that mounts an FTP share behind a simulated network is unreliable. When the main window starts, it contacts the privileged helper. In this test nothing answers, so the application tries to install the helper through pkexec, which no test run should ever do. The Wake-on-LAN check also reads only the datagrams that happen to be queued when the share is triggered, so a packet that arrives a moment late makes the test fail. The test should run without touching the real helper and should tolerate late packets.

At start-up the window reaches for the helper. This test never provides one, unlike the preferences test, which already uses a fake helper. So the code falls back to installing the real one via pkexec. I want to give this test its own fake helper, held in a unique_ptr member. Creation order matters. The fake helper runs a thread, and a process that already has threads cannot enter a network namespace. It therefore has to be created in initTestCase after Network.Start() succeeds, and before the bus and FTP peers start. For the same reason I can't make it a plain member constructed with the test object. In cleanup I reset it after Bus and Ftp stop and before Network.Stop(), so teardown runs in the reverse of setup.

The Wake-on-LAN check currently loops only while hasPendingDatagrams() is true and never waits. If fewer than four packets have landed by the time trigger() returns, it counts short. The unit test for SendWakeOnLAN has its own waiting loop for the same purpose. Rather than copy that loop a third time, I'll add a shared helper to the test support code, ReceiveDatagrams(Socket, Count, WaitMs). It keeps reading until it has Count datagrams, waiting up to WaitMs each time nothing is pending. Checking pending datagrams before calling waitForReadyRead matters: packets already queued must not cost a wait, or be missed. Both tests then compare the returned list against four copies of the expected packet. A failure then shows exactly what arrived, including extra or malformed datagrams, which a bare counter hides.

What the tests pin down stays the same. Exactly four identical magic packets for 00:1B:63:04:0E:F6 must arrive, and the share must then be mounted under the gvfs runtime directory. On top of that, the window now has to start without attempting a helper install.